When a write to the radio fails after some blocks have already gone out, the user only sees "The operation was not completed." This happens when the port disappears or a block is never acknowledged and the user gives up. Nothing says that the radio now holds part of the new configuration and part of its old one, so it may misbehave.

After that failure, the user should be warned that the radio is half written. The warning should say how to recover: write again, or write back the newest backup read through that same port, named by path and time. If no such backup exists, it should say so.

A write that fails before any block is sent should stay as it is today.

Today a write that fails partway ends in the same way as any other failure. Losing the port shows the critical PortLost prompt. A block that is never acknowledged shows CheckConnection, and if the user cancels, the operation finishes with false. The "write, a block not acknowledged" row in replies_data expects only the check prompt. Nothing tells the user what state the radio is left in.

The radio's memory is overwritten block by block as frames go out, so a write cut off midway leaves a real mix. I want the test to prove this, not just assume it. The number of blocks that arrived is the cut frame, capped at kWriteEnd, minus kWriteFirstBlock, and never below zero. Everything past that many 16-byte blocks has to match the image from before the write.

Once any block has gone out, a further Exclamation prompt, HalfWritten, should follow the existing PortLost or CheckConnection prompt. This applies even when the cut lands on the very first block frame. It also applies when every block went out but the end request did not, because the radio has still not accepted a complete write. A cut one frame before the first block must show PortLost alone. The not-acknowledged row changes to expect CheckConnection followed by HalfWritten.

Choosing the backup is the delicate part. The obvious choice is the newest backup overall, but that is wrong: a later read of a different radio through another port must never be offered for this one. So I look up the newest backup whose recorded port matches this device, using the model the radio reported before the first block. The text builder in the radio-operation code escapes control characters in the port label and gives the time as yyyy-MM-dd HH:mm:ss. If no read through that port is known, the wording changes to say that no backup can bring back what the radio held. Backups whose port record is missing then simply do not count. The same port-scoped thinking affects the write preview at confirmation. ConfirmRadioOperation now takes the list of devices and builds one preview per port. The CLI dry run gains a --port option so it can report when no read through that port is known.

The test sets XDG_DATA_HOME to a temporary directory and writes backups with WriteImageBackup, each carrying its port. One backup is an older read through /dev/fake-radio, one is optionally the newest read through it, and one is a later read through /dev/other-radio. For the case with no backup for the port, it deletes the .port file of the older read, so nothing is left for the fake device. It then sets failWriteAt on the fake link, answers Ok, drives the engine, and compares the prompts shown after confirmation.

The checks should cover the exact leading sentence and the icon. They should confirm that the backup named is the 20261213-210200 image under the folder, with the port and the 21:02:00 time. For the no-backup case they should match the fallback wording exactly. The test needs the backup header and cstring for memcmp.